When a connection attempt fails with no login entered, the error heading still ends in " as " followed by nothing, e.g. "Cannot connect to target server DSQUERY, database master as". The heading should name the login only when one was given, and otherwise end at the database.

Today SCannotConnect is a single format, "Cannot connect to %s as %s", and TMainForm::ConnectionFailed always fills the second slot with Database->UserName(). When the user leaves the login blank, the heading ends in a dangling " as ". That heading goes to the log line and the shown message, so the defect is visible in both places. A single format string cannot drop its tail conditionally. So I split it into the connection part and a separate " as %s" piece. ConnectionFailed appends that piece only when the trimmed user name is non-empty. Trimming means a login made only of spaces counts as no login. Keeping the pieces as separate translatable strings keeps each one whole for translators, and the comment should say the login part is conditional.

In the test of failed-login headings, the user name becomes a per-case field instead of the fixed "bob". A new case pins the empty-user heading, "Cannot connect to target server DSQUERY, database master", with its reason. The existing "as bob" cases must still pass unchanged.